The grid's column filter popup has behavioural tests but no picture test, so a change that breaks how it draws goes unnoticed. The popup should be checked against a stored reference image in the standard (non-native) look, with the popup set to apply multi-select changes only on the button. Two entries, "Bursa" and "İzmir", should be checked and drawn in the selection colours, and the enabled "Apply Filter" button should sit under the list. This guards the popup's visual layout and its right-edge alignment with the owner.

The filter popup tests in this file check behaviour: which entries are shown, what the MRU popup lists, and what filter is applied. Nothing checks the rendered popup. The filter box tests are gaining a reference-picture test built on the shared ExpectMatchesReference helper, and the popup should get the same kind of test. That means including the look-and-feel header, for lfStandard and SetNativeStyle, and the reference-pictures support header.

To make the picture deterministic, I turn off the native style and force lfStandard on the grid's look and feel. I also set ApplyMultiSelectChanges to fpacOnButtonClick, so clicking entries only toggles their checks and leaves the popup open. That puts the check column and the enabled Apply Filter button into the picture. I open the popup on Sehir and click "Bursa" and "İzmir". Then I move the mouse to 0,0 so no hot-tracking shows in the image, pump the message loop, and compose the display. The pixels to compare come from cropping the composed frame to PopupScreenBounds of the popup, row by row with the display width as the stride. Cropping to the popup alone, rather than taking the whole screen, keeps the reference small and independent of how the grid behind it draws.

The edge cases are hover state, which the mouse move handles, and the non-ASCII "İzmir" caption, which also exercises text rendering. The popup's right edge lining up with the owner's is part of what PopupScreenBounds captures. The reference file grid-filter-popup.png under tests/lib/grid/reference probably needs to be generated and committed with the test. The test should pin down the pixels exactly against that reference, so any change to the popup's check colours, layout or button placement shows up.